When two requests rotate the same image at nearly the same time, the file and its catalogue row end up correct, but the face boxes can end up wrong. Each request turns the box for the image only after it has finished turning the file, and by then the row may already hold the other request's orientation. Box rotation should add up the same way the file and row do, so that after any number of overlapping rotations the file, the row and the face boxes all agree. A failed request without skip mode must still leave consistent boxes for the images it did turn.

Today a rotation runs in passes. `collect` checks and gathers every ID. `turn_all` then takes each image's lock, reads the orientation, turns the file and runs `update_row`, and lets go of the lock. After the database is closed, `turn_face_boxes` runs "visagent -rotate_bbox ID DEGREE" for each image that was turned. That last step happens outside the lock. visagent works out the angle the picture stood at from the row plus the degree it is given. If a second request turns the same image between our row update and our visagent run, visagent reads the second request's row, and the box turn no longer matches the turn we made. The file and the row add up across requests, but the boxes do not.

The fix is to move the visagent run into `turn_one`, right after `update_row` succeeds and while the lock is still held. Then visagent reads the row of this turn and of no later one. Taking the lock again in a later pass would not help, because a later turn could land in the gap. Passing the angle to visagent directly would mean changing visagent, and it reads the row by design. Holding the lock longer means a competing request waits through a visagent run, which I accept. That leaves two passes: collect, then turn. `on_list` moves above `turn_one` so it can use it.

On skipping: in skip mode `turn_all` hands the skip list down, and visagent leaves out any ID already on it. Without skip mode it hands down nothing, so every turned image gets its boxes turned. The old code checked the list on success even without skip mode. Without skip mode, `collect` probably leaves the list untouched, but I should check that so this is not a real change in behaviour. An ID that fails inside `turn_one` returns before visagent runs, so there is no need to check whether it was just listed.

Results: `turn_one` still returns 0 or the failure from the lock, path, turn, lstat or `update_row` step. A visagent failure does not fail the turn. It goes into `boxes`, which holds the last run's result and is 0 when none ran, as before. `Rotate_Files` returns the failure when `turn_all` fails, otherwise `boxes`. Without skip mode, a failure partway through still leaves every image before it with file, row and boxes turned. That used to need the separate `turned` count and a partial `turn_face_boxes` call. Now it follows naturally, so the `turned` out-parameter goes away. The file's top comment and the comments on `turn_one` and `turn_all` need rewriting for two passes.

One thing to check: visagent now runs while our sqlite connection is still open, because the database is released only after `turn_all`. No statement should be holding a transaction at that point, since `read` is a reset prepared select. Still, I want to confirm visagent's own access to the row does not hit a busy error against our handle.

The public header comment describing the lock scope should say that the orientation read, turn, row update and visagent run all hold the image's lock. A test should run two rotations of one image at once, for example two quarter turns, and check that the boxes end up turned by the total, matching the row's orientation. It should also check that a failure without skip mode leaves the earlier images' boxes turned, and that in skip mode listed IDs get no visagent run.